The almanac tool can list the Moon's phases over a date range, and it can give the Moon's position at a time. What it cannot do is answer the everyday question: "what is the Moon like at this moment?" A user wants one command that takes one or more times and reports the phase name, the lit fraction, the age, the distance and the next phases. With a site, it should also give altitude, azimuth and the next moonrise and moonset. The command should read extra times from --input-file the way position does, and the help text should explain how phase names are assigned.

Today the command table in run() maps names to handlers and marks whether each one takes a TIME list. Only position, delta-t and time do; every other command that is given --input-file fails with a UsageError whose message names those three. Moon information is split between phases, which only lists events over a range, and position moon, which only gives coordinates. Nothing gives a per-instant summary of the kind a user actually asks for.

I am adding a moon entry with takes_times true, next to phases in the table, backed by a cmd_moon declared with the other subcommands. I make it a command of its own rather than a flag on position. Position is about coordinates for any body, and the moon report is a different kind of output that only makes sense for one body. Because the new command reads TIME lists, the --input-file text in usage() and the UsageError message both have to name moon as well. Otherwise they would disagree with what the table allows.

Phase names need a definition that users can rely on. New moon, first quarter, full moon and last quarter each cover the 24 hours centred on their exact instant. The days between those windows are waxing or waning crescent or gibbous. I state this rule in the help text so output near a boundary is not a surprise. When a site is given, the report prints the site. The commands that print a site (eclipses, rise-set, twilight) currently format it by hand with °N/°E, which prints negative numbers for southern and western sites. So I am moving them all to a shared site_text that writes hemisphere letters, brings the longitude into -180..180, and picks the hemisphere from the rounded value so that a tiny negative reads 0.0000°N.

Tests should pin down several things. The usage example should run and give a sensible report. A time exactly 12 hours from a quarter instant should test the boundary of the named-phase window. --input-file should be accepted for moon and still be rejected for phases, and the rejection message should list moon. site_text should be checked for southern and western sites, for longitudes above 180, and for values that round to zero.